A route file can only list alignment elements today; there is no way to record 断链 (station equations) in it, so a route with a chainage break cannot be saved and read back whole. Route files should accept 断链 lines mixed in among the element lines, and the route read from the file should carry those equations. Refusals of a route's content should also name the offending line and field apart from any file name. That way the same reading serves text that never came from a file, and callers can point at the exact spot.

Right now ParseRouteFile hands every record to ParseRecords with ParseElementLine as the only line reader. Every non-header line must therefore be an element, and a 断链 line would be refused as a bad element. Every refusal on the way is also built with the path baked in: ElementRefusal formats "文件“%1”第%2行…" and ParseElementDataFile and the MakeRoute fallback format "文件“%1”：%2", all through FileNameForMessage. The line number and field exist only inside a finished sentence, and content that has no path cannot be parsed at all.

I am splitting reading from naming. The parsing functions (ParseRouteFile, ParseElementDataFile, ParseElementLine) drop the path and return ContentOutcome, and ElementRefusal drops it and returns a ContentRefusal. A ContentRefusal carries the line, the field name and a bare message such as "“止点桩号K”必须大于…". ReadRouteFile alone still knows the path and wraps the parse in InFile(path, …), which probably restores the file-named wording; that still needs a look. The JD reader and the delimited-text helpers move the same way, since they share TooManyFields, ReadNumberField, DecodeDelimitedText and the ForEachDelimitedLine handler type. In ElementRefusal the field is left empty when error.field is outside kValueCount. Errors tied to no element become WholeFileRefusal.

For the 断链 lines themselves I am not stretching ParseRecords. It yields one record type per file, and these files hold two kinds of line. Instead I use ForEachDelimitedLine directly with a handler that asks DeclaresStationEquation first. If it says yes, ReadStationEquationLine reads the line into a separate equations list. Otherwise the line goes to ParseElementLine as before. Elements are reserved from LineCount(bytes), since nearly every line is an element. The few equations grow their own vector.

The lines vector holds care. It must record line numbers only for element lines, so it stays parallel to the elements. MakeRoute reports errors by element index, and with equations interleaved, the element's ordinal no longer matches its line. Pushing the line number only beside each element keeps ElementRefusal pointing at the right line. A file with only 断链 lines and no elements still gets NoRecords("线元"). The equations are attached to the route after MakeRoute succeeds, so MakeRoute never sees them. Whether they need checking against the route, for example falling within its stations, is a question I still have to look at. The element data file branch (IsElementDataFile) keeps its fixed eight-line form and gets no equations.

Elsewhere, the header comment in the delimited-text header changes its example to drop the file prefix. The JD reader gets the same handling of 断链 lines, since it now includes the same line reader. Any caller of ParseRouteFile or ParseJdFile that passed a path has to stop doing so. Any caller that read the old message strings needs checking too.

Tests should cover these cases:
- A 断链 line between two elements ends up in route.equations, and the elements still form the route.
- An invalid element placed after a 断链 line is refused with its true line number and its file field name.
- A malformed 断链 line is refused at its own line.
- A file of 断链 lines only is refused as having no 线元.
- Content refusals carry line and field separately without the file name.
- ReadRouteFile's refusals still name the file.